The game is already checked in a read-only folder, but the question editor is not. When the data folder cannot be written, the editor should still open and show the question collection without complaint. Any attempt to store a changed question or delete one should be refused with a clear message rather than failing silently or half-writing. Afterwards the folder must contain exactly the same entries as before, and the question database must be byte-for-byte unchanged. This matters because shared or protected installs are common, and the editor is the part most likely to try to write.

Today the read-only folder case is covered only for the game. `schreibgeschuetzterOrdner` plays to each ending and checks that the score was not saved and the highscore list stays empty. For the editor, the nearest coverage is `datenbankWeg`, where the database is removed or replaced under the open editor. Nothing yet pins down how `Form3` behaves when the whole folder is read-only from the start, the situation a locked-down install actually produces.

I want a separate test rather than another row in the existing data table. That table is built around game endings, and the editor needs different steps: open, edit, store, then delete. I reuse the same pieces. `SchreibschutzOrdner` protects the folder. A small local guard calls `aufraeumen()` in its destructor, so windows are cleaned up even when the test skips or a check fails partway through. If the folder cannot be made read-only, probably because the process can write regardless, the test calls `QSKIP` rather than passing vacuously.

The test shows the editor and asserts that `datenbankGeladen()` holds and no message has appeared yet. It then types into `txtFrage` and clicks `cmdUebernehmen`. Next it queues a Yes answer and clicks `cmdLoeschen`. I expect exactly three messages:
- the store refusal, starting with `kNichtGespeichert`;
- the delete confirmation, answered Yes;
- the delete refusal, starting with `kNichtGeloescht`.

I check only the prefixes, because the rest of each text carries the underlying reason and may vary by platform. The recordset must still report 15 records, so the failed delete must not drop the row from the in-memory view either.

After the protection is lifted, the test compares the folder listing with the one taken beforehand. This catches any temporary or lock file left beside the database. It also compares `Fragen.mdb` byte-for-byte with its original contents. These are the same end checks the game test uses, and they are what makes "nothing changes" concrete. If the editor's store path currently leaves something behind, or reports a different count of messages, the test will expose it. That would need a look in the editor itself rather than a looser test.